The one-exchange row read hands every column back as a 64-bit integer. A key stored as a double, such as a dialect-1 NUMERIC(15,0), is therefore rounded or refused when the value has a fraction or is too large for an int64. Such a read should give each column as the kind the caller asks for, so that the generator check reports those keys truthfully.

Today `SelectInt64Row(count)` builds a row message of `count` nullable INT64 columns and runs the statement in a single `execute`. Every value is coerced to an integer. A dialect-1 NUMERIC(15,0) lives as a double on the server, so 123456789013.5 loses its fraction, and a value too large for an int64 can be refused. The generator check needs the real value of such a key next to its generator's integer. I'll add `SelectRow`, which takes a span of `NumberKind` from db/Number.h and returns `std::optional<Number>`, one per column. This seems better than a second double-only method, because one row mixes key columns with generator columns. `SelectInt64Row` then becomes a thin wrapper that asks for all Int64 and unpacks.

The row message's builder has to set SQL_DOUBLE or SQL_INT64 per column, with the matching length, and the message needs a way to read a `Number` at each position. A NULL column must still come back as nullopt. A test should read one row that mixes Double and Int64 columns: a fractional value, 1e17, a count, and a NULL. It should also check that the query is not left active afterwards.